The module player quietly changes a file's tempo. A speed of 0 becomes 1, speeds above 31 are cut to 31, and the BPM is held to a fixed range. The result is that some songs play at a tempo their author never wrote. I want the speed and BPM from the file kept exactly as stored, and reported back as stored. Even extreme or zero values must still render and finish instead of hanging.

Today the player holds the file's tempo to a range. Speed 0 comes out as 1 and speed 65535 as 31. BPM 0 gives 1837 samples per tick and BPM 65535 gives 216, which is BPM pinned between about 30 and 255 at the test's 22050 Hz (125 BPM gives 441). I'll drop the clamping so that GetSpeed, GetBpm and GetTicksPerRow return the header values untouched.

The only thing I still have to guard is the tick length, because it is derived from the BPM. Above 55125 BPM the division gives zero samples per tick, and a render would never advance. In that case a tick lasts one sample, so 55125, 55128 and 65535 all give 1. At the low end, BPM 0 and BPM 1 both give 22050 samples, one second. A speed of 0 also has to survive a render of 22050 samples without looping forever; the row-advance code needs a check for ticks-per-row 0.

The test should, for each case, pin down that speed, BPM and ticks per row come back as stored, that the samples per tick are exact, and that the render returns. I should make the samples-per-tick check an ASSERT so that a broken case stops before the render runs. The old assertion on ComputeSamplesPerTick(0) goes. I need to check whether that helper is still used anywhere or should be folded into the new tick-length rule.